Each activity worker (variant 2) loads its EDC task on its own thread before barrier 0, as part of building it. The load happens before the loop has run a cycle, so the task starts from state the loop has not yet prepared for the run. The first cycle's modes reference, for one, has to be set again afterwards. The loop also skips updating the workers on a stopping cycle. I want every task loaded with the loop data of the run's first cycle, while its worker is held, and the workers updated on every cycle.

Today `Prepare` calls `BuildTask`, which builds, initialises and loads the task before the worker meets the loop at barrier 0. `Update` keeps a per-worker `m_updated` flag to spot its first call. On that call it re-reads the recorders' state and sets the modes reference again, because that reference was merged after the load. The loop's `Cycle` skips `UpdateWorkers` when `m_stop` is set, since a worker released early by a failure might still be building. So the load reads loop data on a worker thread before the run's first cycle, and a patch makes up for the part that was out of date.

I will have `Prepare` only build and initialise the task, through `NewTask`. The run then loads it. `StartRun` sets `m_load_workers`, the loop passes it as a new first parameter to `Update` and clears it after one pass. With `load` set, `Update` refreshes the recorders and calls `LoadSlice`, which covers the piston input, the PID filter contexts, the modes reference and the matrices, and then returns. Otherwise it sets the modes reference only when `fig_ref_updated` is set. This lets me drop `m_updated`. Deciding the first update once per run in the loop is clearer than a flag inside each worker. Because a cycle runs only after barrier 0, every task is built by then, so `UpdateWorkers` can run on skipped and stopping cycles too. No worker executes before the next barrier 1.

One thing still needs a look: `Update` asserts a non-null task, so I need to confirm that a worker which failed to build never reaches an update. A test should check four things. The first update loads each slice. Later updates set the modes reference only after a figure-reference change. A run that stops or skips on its first cycle still loads. A restarted run loads again.